The script runtime reports every runtime error in hard-coded Portuguese. Examples are "texto grande demais", "divisão por zero" and "'%1' não é um valor inteiro válido", coming from the builtins, arithmetic, formatting and module calls. Users who run the program in any other language still get Portuguese messages, and translators have no way to supply their own. These messages should be written in English and made translatable through the application's normal translation mechanism, under one shared context, so they follow the user's language. The Brazilian number and date formats that scripts print with must not change.

Today every builtin in this file builds its error text with QStringLiteral and Portuguese wording. That includes the string-length guards in fnInsert, fnStringReplace and fnStringOfChar, the range check in fnChr, the conversion failures in fnStrToInt, fnStrToFloat and the date/time parsers, the checks in toIntRange, fnSqrt and fnPower, and the date checks in fnEncodeDate, fnEncodeTime, dateArg and fnIncMonth. These strings are literals, so lupdate never sees them and there is no translation path. A user running the program in English gets "hora inválida" in the middle of an otherwise English UI.

I'll route each message through QCoreApplication::translate with a single "script" context and English source text. These are free functions in a namespace rather than QObject members, so tr() is unavailable. QT_TR_NOOP would only mark the strings and would still need a lookup at the throw site. A direct translate call marks and resolves in one place, at the moment the error is raised, so the current locale applies. Using one context for the whole script runtime means the same phrase gets one translation entry no matter which file raises it. Examples are "text too large", "invalid floating point operation" and "date out of the valid range". I have to keep the English wording identical across call sites, or the entries will split.

The placeholders need care. Anything with an argument keeps its %1/%2/%3 markers and calls .arg() on the translated result, not on the source literal. That way a translator can reorder the pieces, for example day, month and year in "invalid date: %1/%2/%3". The exception class names passed as the second argument ("ERangeError", "EInvalidOp") are part of the script-visible behaviour that except handlers match on. They must stay untranslated and unchanged. The conditions themselves, such as the kMaxString checks, the 0..0xFFFF bound in fnChr and the 2958466.0 and 120000 limits, stay exactly as they are. Only the text changes.

This file needs the QCoreApplication include. The same conversion has to happen everywhere else the runtime throws. That covers throwConvert, divByZero and doubleResult in the internals, the node evaluators (step budget, set range, string indexing, recursion depth, bare raise), badFormat and formatDateTime in the formatter, and Module::call's "no such program" and argument-count reports. In the formatter I'll leave a comment saying the decimal and thousands separators remain Brazilian on purpose. Those describe what templates print, not the UI language, so translating messages must not touch them. I'll also grep for any leftover QStringLiteral error text in the script sources. After that, the project's .ts files probably need an lupdate run so the new "script" context appears for translators.

One edge case: translate works without a QCoreApplication instance and simply returns the source text. Headless tests and tools that use the script engine will see the English strings, not a crash.

Tests that compare error messages against the old Portuguese strings will need updating to the English text. Tests should pin down a few things. With no translator installed, a representative error from each family comes back in English with its arguments substituted. Examples are StrToInt('x'), Chr(70000), Sqrt(-1), division by zero and an over-long Insert. The exception class names stay the same. And formatted output still uses a comma as the decimal separator.